Every file dialog in the program opens in the same fixed place each time: scenarios and data exports start in Documents, and pictures start in Pictures. If I keep my scenarios in a project folder, or save a run of pictures somewhere else, I have to browse back to that folder every time. Each dialog should start where I last successfully saved or opened that kind of file, and it should fall back to the usual location when there is no such folder. Scenarios, pictures and data exports should each keep their own folder, so saving a picture does not move where the scenario dialog opens.

Today askToOpen and askToSave in the scenario code build their dialogs on existingFolder(QStandardPaths::DocumentsLocation). On the main window, askToSavePicture uses PicturesLocation and askToExportData uses DocumentsLocation. Nothing records where the operator actually went, so every dialog starts from the standard location each time. All four dialogs also repeat the same setup: neverReadContents, WA_DeleteOnClose, and open() rather than exec() so the ticks keep running. That is a good moment to fold the setup into one openFileDialog(dialog, parent) call instead of writing it a fifth way.

I want a per-kind memory: a FileKind of Scenario, Picture or Data, with startFolder(kind) to choose where a dialog begins and rememberFolder(kind, fileName) to store a folder. Keying by kind matters because a single shared "last folder" would send the scenario dialog into a picture folder, which is exactly what the operator doesn't want. The memory has to persist, so it belongs in the same INI settings as the recent-scenarios list. That means the file-local programSettings() must move somewhere shared, since both the recent list here and the folder memory use it. The main window and the scenario code then no longer need QStandardPaths or QSettings directly. startFolder should probably still fall back to the old standard locations, and to them again if a remembered folder has since been deleted, the way existingFolder guarded against missing folders.

Folders should be remembered only after success. A failed picture save or CSV export must not move the starting point, so rememberFolder goes inside the success branch of savePicture and exportData. For scenarios I'll hook it into remember(), which already runs for the recent list. I still need to check that remember() is reached only on a successful open or save.

The test should save a picture into a temporary folder and then trigger the picture dialog, checking that its directory is that folder. It should then trigger the open-scenario dialog and check that its directory is not that folder. Because these tests now write settings, initTestCase has to point QSettings' user-scope INI path at a QTemporaryDir, so that recent files and folders never leak into the settings of whoever runs the tests.